Two test files each define their own copy of the helper that flattens a menu into its labels, with submenu items written as "item > sub". Tests should share one definition of it, so the label format cannot drift between them and the next test of menus can reuse it.

This test file sits in an anonymous namespace. Next to Repeat, it defines Labels(const Menu&). That helper walks each MenuItem, pushes its label, and then pushes "item > sub" for every entry in item.submenu. The titler test file has the same function under its "Menus" section, with only a differently worded comment. Two identical copies can quietly diverge, and a third test that wants them would have to copy one again.

I am moving Labels into the shared vrellix::testing helpers. It gets a declaration in the testing header, which now includes window/menu_model.h so Menu is known, and its definition goes in the helpers source outside its anonymous namespace so it links. Both test files then drop their local copies and pull the helper in with using testing::Labels, alongside FakeUser and the other fakes. The output format must stay exactly the same. Otherwise the existing expectations on menu labels in both files would break, and those tests already pin that format down.